Two kinds of files left by an earlier program go wrong at start-up. First, an installed reference data file (input\dbase.xml) with an airline code the start-up cannot unscramble should not stop the program. The user should see the reason in the status line, the program should stay open, and the next day's data check should fetch a good copy again, even though the server's version matches the stored one. Second, a LiveriesScanned.xml whose titles were read differently should be rescanned. That covers an older file with no code page, or one written in another ANSI code page. Its titles would otherwise be refused by the simulator. The rescan should happen once, and the scan's own result should then be trusted.

Both needs come from files on disk that were produced under rules the program no longer follows. For the reference data, the start-up reads input\dbase.xml and unscrambles the stored airline codes. A four-character code such as "ABCD" in a registration record cannot be read. The test I want says what that path must look like. The status line reads `60: "input\dbase.xml" not read because of decrypt airl "ABCD" error`. exitReason stays 0 because this is not a system error. exitFlag stays false, so the program is still open, and referenceDataRead is false. What the start-up does today on that path still needs a look. I suspect it either treats the failure as fatal or leaves the file in place for good.

The recovery is where it gets subtle. The stored DBASE_VERSION is "1.0.0" and the server also says "1.0.0". The usual version comparison would therefore download nothing, the same as the equal-or-older case in the updater tests. An installed file that could not be read has to count like a missing one: it is fetched again at the same version. The updater already has a rule that a missing installed file is fetched again at the same version, and I would rather extend that rule than invent a separate repair step. I move dateCodeInstant a day past noonJanuary2 and call lf_prepareStart. After that, the file must equal the server's good copy, the version must still be "1.0.0", referenceDataRead must be true, and the log must show the dbase records read. The updater's own tests get a DbaseUpdate fixture with bad codes in either section. They also need lf_expectNoLeftovers as a free function so both fixtures can share it.

For the livery scan result, the scan now holds titles from files without a mark in the ANSI reading, as the simulator does. A LiveriesScanned.xml written before that has a bare `<liveries>` root and may hold the raw UTF-8 titles. One written under a different code page holds titles the simulator here would refuse. In both cases the start-up should log "File output\LiveriesScanned.xml holds titles read another way, rescan liveries" and start the automatic scan. This should happen even with SCAN_LIVERIES set to false.

The main edge case is looping. If the file the scan writes were itself judged foreign, every start would rescan. So the test then writes a real result through lf_writeLiveriesScanned. It starts twice more and expects no new rescan message, plus "No scan done, 1 liveries read from output\LiveriesScanned.xml" exactly twice. The writer must stamp the current ANSI code page on the root, and the reader must compare against it.

For the other code page I pick 1251 when the machine's ANSI page is 1252, and 1252 otherwise. That way the test holds on any system. I set exitFlag before each start so the start-up ends after the scan. I reset it afterwards, and I count log occurrences cumulatively with gf_testCountOf.

The test file needs liverydata.h for scannedLiveries and lf_writeLiveriesScanned, and fmt for building the root. The dbase test builds its bad file by inserting the entry before `</dbase>` in the installed good copy. That keeps the test independent of how the data is generated.